The program cannot take its times from a separate timing device ("Zeitgeber"). We want to set, in the configuration dialog, the COM port the device sits on (or none), its baud rate, and which of its channels' impulses count. These settings should be kept per user next to the others, so that the device can serve as the clock for a run.

Right now the settings store holds the window and title values through TStoredSettings and TSettingsStore. Nothing there describes a timing device. I want a small value type that carries the port number (0 for none), the baud rate and a comma-separated channel list, defaulting to 9600 and "C0,C1". It reads and writes itself as the named values "ZeitgeberPort", "ZeitgeberBaud" and "ZeitgeberKanaele", beside the existing keys. A fixed struct layout would be the other option, but named values are what the store already offers.

Reading has to ignore bad values: a port outside 0..255, a baud of zero or below, or an empty channel string each leave the default in place. I also need a channel test that treats a bare "1" as "C1" and matches without regard to case while trimming spaces, because lines from the device may omit the C. The dialog in bCFGClick has to load and save these settings, and save only when the dialog is accepted. The test should pin the stored "port baud channels" for the defaults, for cancel, and for "COM2|38400|c0, c2", which should be stored as 2, 38400, "C0,C2".